Shot-noise analysis now gives q and fn only for a cell of two identical electrodes coupled through a zero-resistance ammeter. Measurements of one noisy electrode against a quiet counter electrode are left with values off by a factor of two. Users need to choose the cell, 1 or 2 electrodes with 2 as the default, from both the command line and Python. Any other value should be rejected, and the chosen cell should appear in the output.

The request validation does its checking in check_setting, which switches on setting_id. check_request then walks a fixed list: points, sections, window, overlap, confidence, the bands, stern_geary and area. analysis_request gains an int electrodes that defaults to 2. The one-electrode cell gives half of q and twice fn. I'm making it an integer restricted to 1 or 2 rather than a bool, so it reads the way users describe the cell and fits the front ends' whole-number parsing. Validation goes into check_setting under outside_range, reporting the value as an int64, and electrodes is appended to the end of check_request's list. The header comment needs electrodes added to describe that order. Anything other than 1 or 2, whether 0, 3 or a negative, has to fail.

For output, I'm putting shot_noise_cell_name beside wants_band so that the settings entries and the table write the same words: "one electrode" or "two identical electrodes". The CLI parser, the Python binding with its wanted() message and docstring, and the fatal-error text all need matching cases. Tests should cover rejection of 0 and 3 from both front ends, acceptance of 1 and 2, and the shot_noise_cell line appearing only when stern_geary is set.